The code that reads the level_lists table into per-key list matches, and the code that builds the lowered, ASCII-folded lookup key for a token, are inlined in the profile row writer and the row tagger. A new easier-words feature needs the same list levels and the same matching. This logic should live in one shared place, so every consumer reads list levels and keys tokens identically.

Right now readTaggingTables runs "SELECT type, pos, headword, list_id FROM level_lists ORDER BY rowid" itself. For each row it builds a ListMatch, with hasPos and pos taken from the nullable pos column, plus headword and level. It keys the match by the AsciiFold of the type text and inserts it into tables.matches, so the last stored row for a key wins. RowTagger::seenToken builds its key a second way: encodeLower into lower, then AsciiFold::foldInto into key. The easier-words work will need list levels keyed the same way, and a third copy of this would invite drift. So I'm moving ListMatch out of the tagging header and into a ListLevels unit. It gets a readMatches(database, matches) function and a matchKey(writer, token, lower, key) helper. The writer calls readMatches, the tagger calls matchKey, and both drop their direct AsciiFold include.

Behaviour must not change. Insertion order by rowid has to keep the "last row wins" rule, a NULL pos still has to give hasPos false, and the key folding must be byte-identical to today's. The header that defined ListMatch now includes ListLevels.h, so existing users should still compile, but I need to check that each of them picks the type up. For tests I'll pin down duplicate keys differing only by case, where the later row should win, rows with and without pos, and a non-ASCII token matching the same key through both paths.